The "silent pass stores the same and draws nothing" test is copied by hand into the tests for bank pages 8 through 11, and the copies have drifted: page 11's copy never checks that no lines are drawn. All pages should get the same complete check.

Each page test repeats the same steps. It snapshots `PageGrids::Of(gs, page, 1)` after a printed pass, clears the page, re-inits the printer and sets `gs.gprinting = 0`. It then reruns the page printer and compares the grids, expecting no texts and no lines. Page 11 expects only empty texts, so a silent pass that still emitted lines would go unnoticed there. I'll move the sequence into a single inline helper next to `ClearPage` in the shared test header. It takes the rig, the state, the page number, the page's print function and the bank. All four page printers appear to share the `(GameState&, int16_t)` shape, so a plain function pointer should fit them.

Each test keeps its own setup call before the helper, since setups differ (Print(3, 3), Print(4, 1), Print(3), PrintBankPage11(gs, 2)). Page 8 keeps its extra `sheets == 0` expectation after the helper. Page 11 now also has to pass the lines check, which it probably does, but that needs confirming.